The camera panel stalls the whole window while it waits on a camera. Choosing a source waits for the camera's web interface, and a silent or unreachable camera leaves the GUI frozen. A switch or close made during that wait has to be deferred and untangled afterwards. STORE also files whatever position the panel holds, even if the newly chosen camera has not yet reported pan, tilt, zoom and focus. The panel should stay responsive whatever the camera does, and it should close or switch at once. STORE should only file a position the camera has reported, and the panel should say why when it refuses.

Today the panel does its own camera talk. It builds VISCA exchanges with a sequenceCounter, sends pan-tilt drives and their stop through SendPanTiltDrive, and on a source switch calls queryWebInterface, which waits in a nested event loop. That nested wait is why NestedWaitGuard, nestedWaits and switchGeneration exist. The form must not delete the panel while a slot sits in that loop, so a close is held in closePending until the outermost wait unwinds. A newer switch or a close bumps the generation so the stale query's result is dropped. This is fragile re-entrancy. The GUI still runs only what the nested loop chooses to run, and a camera with no web interface holds the switch for the whole wait.

I want every exchange with the camera to move behind one object owned by the panel, a CameraChannel. It runs the exchanges and emits what it learns: panTiltRead, focusRead, zoomRead, videoFormatRead and versionRead. The panel just connects to these in connectChannel and updates its labels. I could keep the nested loop and just tighten the generation checks, but that still blocks. It also keeps the delete-under-a-wait hazard that the guard exists for. With answers arriving as signals, the guard, the generation counter, queryWebInterface, the sequence counter and the pan-tilt stop constant all go. closePending stays only to announce the close from the event loop. The destructor resets the channel first, so no answer lands on a half-destroyed panel, and it does not wait on any exchange still under way.

The subtle part is STORE. Because answers now come late, the panel can hold a previous camera's values or its initial zeros. I track an `answered` bitmask of pan-tilt, focus and zoom. STORE files a waypoint through fileWayPoint only when all three are in. Otherwise it refuses and shows a reason on a new notice line under STORE and RESET, which needs a style entry in the panel styles. On switching, forgetCamera must clear that mask, and manualFocusSent belongs to the chosen camera only. A camera with no web interface must still work; its version and video format simply never arrive.

Tests should pin down several things. The GUI thread keeps running its timers with only short gaps while the camera is silent or has no web server, and a watch on timer gaps fits that. STORE refuses with the notice until the camera has answered, then files the position. A pan-tilt drive and its stop go out as single exchanges. Resends from a silent camera should count once per sequence number. Deleting the panel mid-exchange should return quickly.